Asking for display mode 6, the 640 x 200 two-colour graphics mode, is silently ignored today: the current mode stays as it was and the call still returns 0. Programs that need high-resolution monochrome graphics can't use it. Mode 6 should be accepted and clear the screen, just as modes 4 and 5 do.

Right now set_display_mode passes a request to platform::set_video_mode only when the mode is a text mode (0 through 3, or 7) or one of the 320 x 200 four-colour modes, 4 and 5. Every other number is refused without a word, the current mode is kept, and the function returns 0 either way. Mode 6 is a real adapter mode, 640 x 200 in two colours, and it is probably left out only because the check was written with four-colour graphics in mind. My fix is to widen that check into a general graphics check that covers 4, 5 and 6, rather than adding a separate case for 6. The palette and background arguments are still handed on unchanged.

One part needs care. Mode 6 has no palette or background to set, so I still need to look at whether platform::set_video_mode ignores those values for mode 6 or tries to apply them, and change it if it applies them. It probably also needs to set the resolution for mode 6 and clear the screen. Something else to check is whether the drawing code assumes two bits per pixel in graphics modes. A test should show that mode 6 now switches the display and clears the screen, that modes 4 and 5 still work as before, and that a value like 8 or -1 is still refused and leaves the current mode alone.